The upload status text has two problems. First, progress sizes and speeds use "KB"/"MB" while the numbers are computed in powers of 1024, for example "32.0 MB" for a 32 MiB file. The units should read "KiB"/"MiB" so they match the actual arithmetic. Second, the line shown after a failed attempt runs the failure reason and the retry countdown together with a comma. When the server refuses the connection, the user gets no hint about what to do. The reason should end as its own sentence, and a refused connection should add a short explanation that the server may be temporarily down and the user should try again later.

Right now the progress line reads something like "上传中 50%（16.0 MB / 32.0 MB，… MB/s，约 N 秒）". The test for the 32 MiB fixture expects "32.0 MB", which tells me the size formatter divides by 1024 but labels the result with decimal units. I want to keep the arithmetic and fix the labels, so the formatter should emit B, KiB and MiB. Changing the divisor to 1000 would also make the labels honest, but it would shift every displayed number and break the round "32.0" that users and the test rely on. The speed suffix should switch to KiB/s and MiB/s at the same time, so the line stays consistent.

For failed attempts, the line is currently built as "第 N 次失败：<reason>，M 秒后第 N+1 次尝试。". I'll end the reason with "。" before the countdown, so both the 451 STOR case and the connection-refused case get a full stop after the closing bracket. For the refused connection I also want to append "服务器可能暂时关闭，请稍后再试。" after "无法连接上传服务器（连接被拒绝）。". That advice belongs only to the connection-refused reason. A 451 reply already carries the server's own message, so adding the hint there would be misleading. The hint should probably sit next to the code that maps socket errors to reason text, not in the shared retry-line template. Otherwise every failure kind would pick it up.

I still need to check anywhere else that builds or parses these strings, such as log output or other tests that match "KB"/"MB" or the comma before the countdown. The final-failure message, when no retry follows, probably needs the same sentence ending so the punctuation doesn't come out doubled or missing.

The tests should pin down three things. The progress line must match a regex that accepts only B/KiB/MiB for sizes and KiB/MiB for speed, with the "32.0 MiB" total. Each failure row must start with the exact expected prefix, including the new hint for the down server. And the line must end with "。M 秒后第 2 次尝试。", using the configured retry pause, which proves the separator changed for both kinds of failure.